Closing a database while it still has open datasets is unreliable. As each dataset closes, it gives its database back to the session. When the database does not keep its connection, that hand-back can close the database again, or free a temporary one, in the middle of the first close. Closing a database that owns open tables should close every table, leave the database disconnected, and fire AfterDisconnect exactly once.

Today TQLMDatabase::Close fires BeforeDisconnect, sends dbeClosing to the session and then calls CloseDataSets. Each dataset that closes releases its database back to the session. If KeepConnection is false, the session probably sees the database as idle and closes it. That is a re-entrant Close inside the outer one. For a temporary database it may even free the object we are still running in. I want Close to pin the connection while it tears down its datasets. So I save KeepConnection, set it to true through TQLMBaseDatabase::SetKeepConnection, run CloseDataSets, then restore the saved value. The restore has to happen on the exception path as well. The work goes in a private helper, CloseDataSetsKeepingThis, declared next to CloseBorrowers. Going through the base setter is deliberate: the derived setter, if overridden, might itself react by connecting or disconnecting, and that needs checking. I also considered making the session's release path check for a close in progress. That would spread the fix into the session, whereas the database itself knows it is closing.

The test should cover both a named file database and the MEMORY database, with session and database KeepConnections off. It opens a table, closes the owner it reaches through Database(), and checks three things: the table is inactive, the owner is disconnected, and AfterDisconnect fired once for the file database.